The selvor form's layout tests leave several things loaded from the form resource unchecked. No test checks the form font's charset or style. No test checks the tab order of the bottom panel and the page control, or whether the bottom-row buttons stay anchored to the top. The captions test also skips some caption panels: the polygon panel's output file, the polyline panel's layer list, the gravity panel's layer combo, and the magnetic panel's field combo. When one caption does fail, the message doesn't say which one. These checks are wanted so that wrong resource loading gets caught.

The frame test reads the form's font name, height and colour. It then checks the bottom panel's align, height and bevel, and for each button the parent, caption, bounds and the right and left anchors. It never asserts the font's Charset or Style, even though the resource reader handles both. The font reader is also being reordered so that Color goes through read_color. That means named colours like clRed now load, not just integers. A form whose font lists every property is the right place to pin all of them down. So I expect Charset to be DEFAULT_CHARSET and Style to equal an empty TFontStyles().

The tab order of f_btm_panel and f_page_control comes from the resource too. I pin them at 0 and 1 so the buttons are reached first. For each button I add a check that Anchors contains akTop, next to the existing akRight and not-akLeft checks. The anchor set is read as a whole, so checking only two members would let a dropped akTop go unnoticed.

The captions table is uneven. It covers the polygon panel's layer list but not its file panel, the polyline panel's file panel but not its layer list, the gravity panel's field combo but not its layer combo, and the magnetic panel's layer combo but not its field combo. I fill in each missing twin with the caption its sibling already uses. Those are "Выходной файл", "Список слоёв", "Слой изолиний" and "Поле значений изолиний". That leaves each panel pair checked symmetrically.

The captions loop compares text(c.control) against the expected string. On failure it only prints the two values. Several entries now share the same caption, so a failure can't be traced to an entry. I stream c.caption into the expectation as the failure message. A SCOPED_TRACE per row would do the same, but one streamed value is enough for a flat loop. The caption texts should be checked against the form resource before I commit to them.